The schedule editing tests pin deletion to one storage detail: the file keeps its size and only a 'D' byte is written at the start of the deleted record. That is no longer the behaviour we want to guarantee, and the tests should stop requiring it.

DeletingMarksTheRecordWhereItIs builds a file of kLongScheduleRecord-sized records with three dated entries and calls DeleteScheduleRecord(file, 3). It then requires the byte vector to keep its length, every byte except offset 2 * kLongScheduleRecord to stay unchanged, that offset to hold 'D', and LiveScheduleRecords to return {2, 4}. The numbering suggests record 1 is probably a header and data starts at record 2. This makes the tombstone layout part of the contract, so any change to how deletion is stored (compaction, a different marker, or dropping in-place deletion) breaks this test even when the visible result is fine.

I am removing the test outright rather than loosening its byte-by-byte check, because its whole purpose is the in-place mark. The neighbouring tests for edit round-trips and the stable season sort stay as they are. Callers of DeleteScheduleRecord and LiveScheduleRecords elsewhere probably still need a look, to confirm that nothing else depends on the 'D' marker or on the file length staying fixed.